The About dialog keeps its own set of replaceable hooks for opening links, reading system settings and starting the System Information tool, apart from the shared GUI hooks. Tests must save and restore two structures, and the outside-world touchpoints live in two places. They should be one set.

Right now the About code builds an AboutSeams with openUrl, readKeyValue and startProgram. Its realSeams returns nullopt for key lookups, since no System Information tool is registered on this platform, and it calls QProcess::startDetached with no arguments. The About dialog, the update notice and the help menu reach these through aboutSeams(). Every other dialog reaches its hooks through guiSeams(). That is why the test fixtures keep savedAbout_ next to saved_, and the help-menu layout test overrides aboutSeams().openUrl. I could leave the split alone, but the two structures have the same purpose, and a fixture that forgets one leaks a real browser launch.

I'll move the three members and their comments into GuiSeams, after preparePrinter. The header needs QUrl and optional. I'll fill them in realDialogs with the same behaviour as before, so QDesktopServices and QProcess move to that file. Then I drop AboutSeams and aboutSeams() and point the callers at guiSeams(). The tests should still check that a registered tool is started, that a failed start is reported as unavailable, and that links and help open through the shared hook.